Memory handed out by our own allocators comes from regions mapped directly through the platform layer, so the leak checker never scans it. Any heap pointer stored only inside such a block looks unreachable and is reported as a false leak. The leak checker should treat these allocator-owned regions as live memory while they are mapped.

RkDefaultAllocator::alloc maps a page for each request. It writes the size word just before the block, poisons the whole mapping and unpoisons only the user bytes. free reads that size back, recomputes the page start, unpoisons the mapping and releases it through platform::releaseRegion under processLock. The leak detector only scans memory it knows about, so it skips these mappings. Anything reachable only through them is then reported as leaked. The fix is to register the mapped span as a root right after it is set up and to drop that registration before the region goes back to the kernel. Dropping it first matters because the kernel may hand the same addresses out again, and a stale root would hide real leaks or scan unmapped memory.

I register the whole mapping, page through mappedBytes(prefix, size), and not just the user block. That way alloc and free compute exactly the same range. The block and heap allocators need the same pairing around their constructor and destructor regions. There I root the full region and unroot it next to RK_UNPOISON. The macros are probably defined to nothing in builds without the leak checker. A test should store the only pointer to a malloc'd object inside one of these blocks, run leak detection and expect no report. It should then free the block and check that the now-orphaned object is reported.